The currency settings window cannot be opened from the main MDI window. The "Valute" settings menu entry has nothing behind it, so users with the settings right have no way to maintain exchange rates from the program. The window needs to open like the company-details one, and the menu entry must be enabled.

Today registerProgramWindows registers child windows such as frmAnagraficaDitta with a factory that builds the form on the tree pane's database and an initializer that calls Init. There is no registration for the currency form, so the mnuImpostazioniValute action presumably has no window behind it, and the main-window test's list of enabled tools leaves it out. I add the registration in the same shape as frmAnagraficaDitta, passing m_treePane->database() and calling Init in the initializer, plus the include. I keep to the existing register-a-factory pattern rather than opening the form ad hoc from a slot, because that pattern is probably also what enables the menu tool.

In the test, the expected enabled list needs mnuImpostazioniValute right after mnuImpostazioniGenerali, in that order. The comparison is against an exact QStringList, so position matters. I should still check how enablement maps from the registered windows to menu names. The form's own behaviour gets its own test: stored rates in ten-thousandths, NULL dates, and the date picker hook.